Every report re-checks whether the scoring and report text files changed, and that check resolves each file name and then inspects the file again, with only millisecond timestamps. The check should be cheaper and more exact, so unchanged tables are reused without extra work and changes aren't missed.

Today LoadScoringTables resolves both names through DataLocation::FilePath, which probably lists the folder to match the name regardless of case, and then builds a FileStamp from a QFileInfo. The same happens in ReportTextFiles::lines. So a cache hit already costs several file-system looks. The stamp also keeps a QDateTime, which holds only milliseconds, so two same-size writes within one millisecond look identical. I am giving FileStamp a nanosecond count and an inFolder helper that does the case-insensitive match itself. The usual case, a name spelled as asked, then costs one look, and the path it keeps is the file's own spelling. I move the FilePath calls after the early return, so they run only when the tables are really read again.

The test unchangedFilesAreNotReadAgain has to change with this. It reads lastModified back through QFileInfo and sets it again on rewrite. That value is rounded to milliseconds, so restoring it would drop any sub-millisecond part, and the stamp would look changed. Instead I set a fixed, whole-second time before the first load and reuse that time for each same-size rewrite. Then the test still shows that unchanged size and time mean no re-read, and the QFileInfo include can go.